The project's namespaces no longer line up with its directories. First-pass statistics live in `vk6tool`, the rate-control types live in `vk6enc` under an `encoder/vk6enc` path, and the file errors are `orv::FileError`. The names should follow the directory layout, so that a reader can tell from a qualified name where it lives, and the header comments should name the same things the code does.

This header declares `FirstPassStats` and the functions `writeFirstPass` and `readFirstPass` inside `vk6tool`. It includes "encoder/vk6enc/rate_control.h" and refers to `vk6enc::FirstPassFrame` and `vk6enc::kFirstPassQuality`. Its comments promise `orv::FileError`. All of these are being renamed across the project: the encoder becomes `encoder` at "encoder/rate_control.h", the error type becomes `support::FileError`, and this tool's code moves into `vk6`. The matching source file makes the same changes, in its failAt, its header checks and its frame parsing. I could keep compatibility aliases for the old names, but that would hide any stale uses rather than retire them, so I rename directly.

The behaviour, including the file format, stays exactly as it is. Only the spellings change, so the include path has to actually exist after the move. Every caller of `vk6tool::readFirstPass` probably needs updating, and that still needs a look. Existing tests that catch the error type should compile against `support::FileError` and pass as they do now. A round-trip test through `writeFirstPass` and `readFirstPass` would confirm nothing changed.